The AVX2 deciphering path currently never reads the byte before a ciphertext line or the one after it. Because of that, blocks near the edges start a digit pair further in, which costs speed. When a file-backed caller already holds those neighbouring bytes, the vector kernel should be allowed to read them. Callers that cannot promise this must keep the current careful behaviour.

In the Single arrangement, fillDigits stops its block region at n - 34, and in the first half of Halves it starts at 2 and stops at hs - 34. Both keep the 32-byte loads clear of the byte before and the byte after the text. The file reader, though, usually has those bytes in its buffer: the previous line's ending before the line, and the CR after it. So I want a readableAround flag on LineConverter::addAsciiLine. It defaults to false, so existing callers are unaffected, and it is passed through addDecipheredAscii and hexDecipherAscii down to decipher and fillDigits. There it becomes an inward offset of either 0 or 2. hexDecipherBytes still passes false.

The reader sets the flag only when pos > start_ and cr < fileEnd(). At the first line or at the end of the file, the neighbouring bytes may not exist. The header comment should state what the flag promises. For the test, I want some cases with exactly one readable byte on each side, held in a heap buffer, so the address sanitizer catches any read that goes further. The other cases keep the old offset layout with the flag off. In every case the outcome must match either way.